When a capture starts on Xwayland with no button held, the picture we take of the screen can still show the pointer that was just hidden. This is because we cannot tell how old the frame we read is. We need to know when each frame read was taken, so that we can wait for one taken after the pointer went away.

Today WaylandScreen::Read marks last_read_ and starts capturing if nothing is wanted yet. It then calls api_.read with a huevex_capture_frame_info and returns true only when the result is HUEVEX_READ_OK and the frame is not stale. The info struct already carries captured_ns, but we throw it away. The desktop side is about to hide the pointer and cover the screen. It has to decide whether a picture predates the hiding (within kPointerGoneNs) or whether, after kStillScreenNs, the newest picture can be trusted however old it is. For that, the timestamp has to reach it.

I am adding an optional std::int64_t* captured_ns out-parameter that defaults to nullptr in the header, so existing callers stay as they are. It is filled from info.captured_ns whenever a pointer is given, whatever the result. A stale or failed read returns false anyway, so callers should treat the value as meaningful only when Read returns true. Returning a struct instead would have meant touching every caller. The header says the value is CLOCK_MONOTONIC and covers the oldest frame read. A test should check that the value is passed through and that a null pointer is tolerated.